The grid window can zoom and read out cells, but clicking or dragging on the grid cannot select anything. The menu items that act on a selection (copy and paste of cells, unselect, change value, set range, show profile) therefore stay disabled. Users need to select cells with the mouse, see the selection drawn on the grid, and have it survive repaints.

Today the mouse-down handler in this file only handles Alt-left-click: it zooms out with Shift, zooms in without, and ignores Ctrl. Mouse-move only updates the readout. Selection needs more than that: a mapping from button and modifiers to a command (zoom, toggle, rectangle, single, line), ignoring clicks outside the grid's rows and columns, and tracking of button release so that dragging extends the selection. I'll move the whole handler into a new selection source file next to the cell selector and the marks, so the zoom behaviour becomes one command in the same mapping instead of a separate branch here. Here, mouse-move also calls dragSelect.

The marks are drawn into the canvas the paint keeps, so every full repaint would wipe them. paintGrid must therefore redraw all selected cells after GridPaint and before the legend. The test should check that Alt-clicks still zoom as before, and that a selection stays visible after a repaint. Dragging should only add cells while the left button is held down.